When the program exits while an update check or an update download is still running on the background pool, shutdown waits for that job to finish. A slow or stalled server can hold the program open long after the user has asked it to quit. Unbinding the updater from the app state already drops late outcomes, but the work itself keeps going to the end. Once the program no longer wants a result, the running check or download should stop promptly, and no setup should be started after that.

Today `UpdaterService::start_check` and `start_install` hand `hooks_.check` and `hooks_.install` to `jobs_.run`. The hooks call `check_feed` and `install_update` with no way to stop them partway. `bind(nullptr)` only resets `progress_timer_`, and the check's completion callback returns early when `alive` has expired or `state_` is null. So the outcome is ignored, but the blocking HTTP request still runs until it completes, stalls out or times out. The header comment only says that null drops every later outcome, and the program's end waits for background jobs, so a slow server delays exit.

I want a cooperative cancel signal that reaches the HTTP layer. The feed and download code already build an `HttpOptions` and pass it to `http_get`, so a pointer to an atomic bool that `http_get` polls is the least intrusive route. I'm adding a `cancelled` field there, and `check_feed`, `download_update` and `install_update` take it as an optional pointer. That keeps existing callers working. The hooks take a const reference to the flag. The service holds it in a `shared_ptr`, and each job captures its own copy, so the flag outlives the service if a job is still running after destruction. The destructor sets the flag before dropping `alive_`.

The subtle part is rebinding. If `bind(nullptr)` only set the flag, any check started after a later `bind(state)` would begin already cancelled. So on unbind I set the current flag and then swap in a fresh one. Jobs already running keep the old, set flag, and new jobs get a clear one. `bind` with a non-null state just returns.

`install_update` also checks the flag after the download returns. A download that finishes right as cancellation arrives must not go on to `start_setup`. "Nothing is started once cancelled is set" should hold even if `http_get` happens not to notice in time.

The test should find an update and start an install, then unbind before the jobs run, run them, rebind and start a manual check. It should record the flag each hook sees at start. The expected sequence is false for the first check, true for the install queued before unbinding, and false for the check after rebinding. It should also confirm no quit happened.